When a WebDAV server answers with a redirect, the client follows it to any http or https address on the same host, whatever the port. It also follows a move from https down to plain http. A different port on the same host can be a different service, so the user's name and password can reach a service they never chose. Redirects should be followed only to the same scheme and port, or as the usual upgrade from plain port 80 to TLS port 443. Any other redirect should fail the request.

Today `FollowRedirect` resolves the `Location` against the current request URL. It rejects the target only if it is invalid, names another host, or uses a scheme other than http or https. The port is never compared. A 302 to `http://127.0.0.1:<other port>/...` is therefore taken, and `baseAddress` is rewritten to it. A protocol-relative `//127.0.0.1:<other port>/...` resolves to the same thing. An https base would also accept a plain-http target. The `ftp://` case is already rejected by the scheme check, and I want a test that keeps it rejected.

The code already has a scheme whitelist, and I could simply add a port comparison to it. That would break the common http-to-https upgrade, because the scheme and default port both change together. So I'll define two cases. The first is a same origin: the scheme matches and the effective port matches, where the port defaults to 443 for https and 80 otherwise. The second is the single upgrade from http on 80 to https on 443. Anything else is refused, which also ends https-to-http moves. Hosts must still be equal.

The test should use a second one-shot server on another port as the forbidden target, and try the absolute, protocol-relative and ftp forms. It should set basic credentials so that following the redirect would really carry them. For each form, `SendPropfind` should return false, the state should be `kFtpConnErr`, and `baseAddress` should still point at the first server's port. At the end, the second server must have received no request at all. While I'm in this fixture, I also want to pin down a body cut short: a 200 that declares `Content-Length: 16`, sends 5 bytes and closes. `GetResource` must report failure and leave a non-OK state. I still need to check whether the current download path already does this.